The benchmark keeps its own hand-written copies of two SQL statements: the one that reads an admission and the one that reads the examination-report header. It only times the program's real work while those copies match the statements the program actually runs. If someone edits a column, join or filter in the program, the benchmark quietly keeps measuring the old query. The benchmark should time exactly the statements the program runs, taken from the program itself, so that any change to those queries shows up in the numbers without anyone remembering to update the benchmark.

Right now the benchmark defines two string constants. AdmissionSelect joins tbPatient, tbMaster, tbPatientHistory and the Build_File lookup tables for one IDNum. ReportHeaderSelect joins tbNurseVitalSigns with the patient, address, history and image tables. The benchmark sends both to the floor database with positional $1 and $2 placeholders. ReportHeaderSelect also gets the dialect's validMarker for n.Marker and limit(1) filled in through arg. The program runs its own versions of these statements: kAdmissionSelect inside HospitalAdmission::read, and an inline string inside ReadReportHeader. Its versions use named :idnum and :filename parameters that get bound through Statement. So each query lives in two places that nothing ties together. That duplication is the whole problem.

The fix is to let the program expose its statements and have the benchmark ask for them. On the hospital side I add a static HospitalAdmission::SelectStatement() that returns kAdmissionSelect, and read() uses it too, so there is only one source. On the diagram side I pull the SQL out of ReadReportHeader into ReportHeaderStatement(const SqlDialect&). It fills in validMarker and limit from the dialect it is given, and ReadReportHeader calls it with connection.dialect(). It takes a dialect and not a connection because the benchmark has a dialect through db.connection().dialect(), and the statement text depends only on that. Both new functions get declared in their headers with a comment naming the placeholders, and the benchmark includes hospital/hospitaladmission.h.

One gap remains: the floor's C libraries number their parameters $1, $2, while the program writes :idnum and :filename. I could go the other way and have the floor accept named parameters, but that is a larger change to code I am not timing. Instead I add a small FloorStatement(sql, placeholders) helper in the benchmark. It replaces each named placeholder with $N, numbered by its position in the list. The caller lists the placeholders in the same order as the values passed to floor.query, which is id and then file name for the report header. For the admission select the converted string is built once, outside the timed lambda, and captured by value.

There are edge cases in the substitution. QString::replace replaces every occurrence, so a placeholder used twice becomes the same $N both times. That matches how the named binding behaves. Replacement is plain text, though, so a placeholder that is a prefix of a longer name, say :id next to :idnum, would corrupt the statement. The current names :idnum and :filename don't overlap, but if more parameters are ever added, the list order or the names need care. I also assume kAdmissionSelect filters on :idnum the way the old copy filtered on $1. I should check that it binds nothing else, because an unlisted named parameter would reach the floor unconverted and the query would fail.

The old copies and the program's statements may not have been identical. If kAdmissionSelect differs from the benchmark's old text, the LoadData timings will shift. That shift is the point of the change, not a regression, and the numbers should not be compared across it without a note. The report-header text looks the same apart from its placeholders, so its timings should hold steady.

For tests I want FloorStatement pinned down: a statement with :idnum and :filename turns into $1 and $2 in list order, and repeated placeholders are all replaced. I also want each benchmark run to still get its single expected row for the admission select and the report header against the sample data. That shows the converted statements bind correctly. ReadReportHeader and HospitalAdmission::read should behave exactly as before, since they now run the same text through the new accessors.